When a spreadsheet is imported, a colour, country or region that has no entry in the cellar's reference list is rewritten into a stock word in the current interface language. "Sparkling" becomes "Effervescent" in a French cellar, and "Österreich" becomes "Autriche". The user never typed that word, yet it then joins their list. The wanted behaviour is simple. Use the list's own entry when the word matches it in any of the usual languages. Otherwise keep the word exactly as the user wrote it, trimmed.

Today `matchNamed` trims the text and finds its synonym group. It returns the list entry that falls in the same group. When no entry matches, it looks at `canonicalWhenMissing`, and `colour`, `country` and `region` all pass true. The function then returns the group's first or second spelling, chosen by `anglais == 1`. The surprising words come from that fallback. The import falls back to a word that depends on the interface language, not on what the user's data says. Words unknown to any group already come back as written.

I could pass false from all three callers. That would leave a flag that nobody sets to true, plus a branch that depends on global language state. It is simpler to drop the parameter and the canonical branch, so every miss returns the trimmed text. The header comments on `colour`, `country` and `region` also describe the old fallback, so they need rewording. Empty input should still give an empty string.

The tests in `listedWords_data` need to change. "Sparkling" in a French cellar must now stay "Sparkling", and "Österreich" must stay "Österreich". The English-cellar "Spumante" row depends on the language in force, so I'll replace it. The new row should check that a list containing "Effervescent" maps "Spumante" onto that entry, which shows the match still works in any language. The " Gris " row should stay, since it pins down the trimming.